When a renderer with light effects is destroyed, the glow pass's capture texture stays behind in the GL context. A renderer that is rebuilt on the same context, in a test or when a preview is reopened, then leaks a texture each time. Destroying the renderer should free it.

Right now GlowPass uses the default destructor, so the texture name behind captureTexture() is never passed to glDeleteTextures. The existing test only checks that Mesa reports the pass as capable, that the capture texture is nonzero and that light effects are active. It says nothing about what happens once the renderer goes out of scope. I'll give GlowPass an explicit destructor that deletes the capture texture when its name is nonzero. The header comment will say the destructor also handles the program and needs the owning context current, because GL deletion only means something in that context. GlowPass is already non-copyable, so there is no risk of a double delete through copies.

The test should keep the texture name, assert that glIsTexture is true while the renderer exists, then let the renderer leave scope and assert that glIsTexture is now false. That pins down the ownership rule on a shared context. I'll rename the test so it says the texture goes away with the renderer.